When the "sample size unknown" tool is used, the copied table includes the search lines: the sample size found and its region. The printed report leaves them out. The report should hold the same lines as the copied table, so a printout never misses the found sample size.

Right now TForm2::CopyTable builds its lines from the heading, then Memo2's lines when ToolMode is Tool::ModelUnknown, then ModelLines. TForm2::ModelText passes only Memo1's lines to Unit2::ModelText. The print path probably builds its report from what Unit2::ModelText produces, so Memo2's content never reaches the printout. I could copy the same ModelUnknown check into the print code. That would leave two places to keep in step. Instead I'll pass memoLines(Memo2) into Unit2::ModelText, which needs a new parameter there. Unit2::ModelText then decides where those lines go, and I drop the special case from CopyTable. It still needs checking whether Unit2::ModelText fills Memo2's lines only for the unknown mode, or whether Memo2 is empty in other modes. The " " separator that CopyTable used to add also has to move into Unit2::ModelText, or the spacing will change.

The test should run both the unknown and known sample-size tools and trigger print. The print dialog sink returns false, so nothing actually prints. Then it copies and checks that the clipboard equals " \n" followed by Shell::PrintLines joined with newlines. A further case runs the unknown tool with default inputs. It checks that the print lines contain " Stikprøvestørrelse: " with the value of Erkl::SampleSize, and a line containing "svarer til: ".